The dynamics editor's transfer-shape editor is simply greyed out while "custom shape" is off, so users cannot see the automatic shape the effect is actually using. When custom shape is on, edits should reach the effect's drawn shape directly. The wanted behaviour: the main shape editor always shows the effect's current shape, read-only unless custom shape is on. The attack and release shape editors in Advanced settings should behave the same way. The house top bar's Morph and Preset Library buttons should also open their windows for this product, as MIDI does.

Today the editor registers a product-specific TandrelShapeArea control under the "grapheditor" tag, both in the main editor and in TandrelAdvancedSettingsWindow. In ShowProductState I look up "shapeeditor" by name on every refresh, and compare IsEnabled against settings.customShape. When they differ I call SetEnabled and Invalidate. So "not custom" means a disabled control. Nothing there copies the automatic shape the effect has just built into the control. Editing on "custom" depends on whatever the shape area does internally, and the advanced window's AttackShape and ReleaseShape are only held as plain KivControl pointers.

I want the shared KivGraphEditor for all three plots, so "grapheditor" registers that instead. The main editor finds "shapeeditor" once in the constructor and keeps it as shapeEditor_. The glue between a graph editor and a KivEnvelope that the effect owns is identical in three places. The main editor binds to effect_.DrawnShape().GetEnvelope(), and the advanced window to CustomAttackShape() and CustomReleaseShape(). So I'll put that glue in one TandrelEnvelopeBinding rather than repeat it per window. It takes the editor, the effect and the envelope, and it lives in a unique_ptr next to the control pointer. The alternative the current code suggests, toggling enabled state, can't show the automatic shape legibly. So instead I keep the control enabled, call SetEditable(shapeEditable_), and call shapeBinding_->Pull() on every ShowProductState. That way the plot always reflects the shape the effect just built. For the main plot I set both axis label functions to RootAmplitudeDecibels and turn on the diagonal, since input versus output in dB reads best against the unity line.

Edge cases: a description without "shapeeditor" must still work, so every use is guarded on shapeEditor_. The binding is only created when the control exists, and ShowProductState only calls Pull inside that guard. In the advanced window the two graph editors are mandatory, and a missing one already throws before any binding is made. Teardown matters because each binding holds references to a control and to the effect. In both destructors I reset the bindings explicitly after Close() and before the handlers are deleted. I still need to check that the binding's destructor doesn't touch a control that Close() may already have released.

The top bar also needs work. KivHouseEditorWindows::Registered() now starts with the MIDI window wired in by default. The morph and presetLibrary slots are left null for products to fill. TandrelDynamicsEditor::Create fills them with small functions that call KivMorphWindow::Run and KivPluginPresetLibrary::Run. The preset library wants a data folder. The plugin may have no KivDataFolderSource, so I pass an empty KivString in that case rather than dereferencing null.

Other needed changes: the header gains forward declarations for KivGraphEditor and TandrelEnvelopeBinding, plus <memory>. The advanced settings window's accessors return KivGraphEditor& so tests can drive them. tandrel_shape_area.h is no longer included in either window.

The test should stop checking IsEnabled and check behaviour instead. With custom shape off, the editor's envelope point count should match the effect's DrawnShape. A mouse drag inside the plot rectangle must leave the effect's points exactly as before and the editor's count unchanged. After clicking "customshape" and ticking, ProductSettings().customShape should be 1 and IsShapeEditable true. The same drag should then add exactly one point to the effect's drawn shape, proving that edits flow through the binding into the effect.